Settings saved when a window closes should reach the store in a single write. Today each form's unload has to arrange that grouping by hand, so the grouping is duplicated and depends on each form remembering it. Closing any window, or the main frame with all its children, should do this without extra code in the form.

Right now VantrelMDI::MDIForm_Unload opens a SettingsStore::Batch, saves its own keys, unloads every other form and then frmSplash through Forms::unload, and closes the batch in a final step. frmPrint::Form_Unload does the same thing for its four option keys. When frmPrint closes as part of the frame's unload, its batch probably sits inside the frame's batch. Whether the inner finish writes early depends on how Batch handles nesting, which still needs a look. Either way, every form carries the same boilerplate, and a form that leaves it out writes its keys one at a time.

Grouping belongs in one place, the forms registry's unload, so each form's handler only saves its keys. I drop the local batches from both handlers and leave a comment saying where the grouping now happens. Other forms probably have the same pattern and need the same cleanup. The registry batch has to collapse nested unloads into the outermost one. With OnError::Ignore, a failed save must not stop the final write. A test should check that closing the frame with frmPrint open gives one write holding both sets of keys, that closing frmPrint alone gives one write, and that a failing save does not block the rest.